The engine-level tests in this file build their own copy of a "desk": scripted message boxes, a scripted adapter table, a recording window, an in-memory options store, and the engine, all wired by hand. The engine no longer takes a separate options store, so this setup and the tests that change settings through it no longer fit. I want these tests to reuse the shared engine test desk while keeping their ordered, scripted answers. Setting changes should reach the engine the way a user's edits do. The behaviour each test checks must stay the same.

Right now the local `Desk` holds a `ScriptedMessageBoxes`, a `ScriptedIfTableSource`, a `RecordingDisplay`, a `MemoryOptions` and the `AppCore`. It builds the core with a `Platform` that includes the options store and connects `figuresChanged` to `display.show` by hand. Its `traffic()` adds bytes to the first row and ticks. The tests change a tariff with `d.options.setText(TextSetting::GrundGeb, ...)` and flip time sync with `d.options.setChecked(Switch::TimeSync, ...)`. A separate test builds an `AppCore` inline with its own user and a `MemoryOptions`. `seedLog` calls `log.appendRow(r, nullptr)`.

The need comes from the engine side. `AppCore::Platform` no longer carries an options surface, and the live settings now belong to the engine. So nothing here can construct `MemoryOptions` or hand it in. Edits have to go through the engine's own reactions. In practice that means `core->optionsReactions().textAccepted(...)` for a field the user leaves and `switchClicked(...)` for a checkbox. That is also closer to what the real window does. `appendRow` probably lost its second pointer parameter along the way, so the call drops the `nullptr`.

I could keep this file's desk and just strip the options member. But the shared support desk already does the same wiring, and so would every copy. The catch is that the shared desk answers questions by caption, while these tests queue answers in order with `queueAnswer`. So I'll make the shared desk a template over the boxes type. The caption-answering one stays as one specialisation with its two captions and `offered()`. Here `Desk` becomes the `ScriptedMessageBoxes` variant. It passes eth0 with 5 MiB in and 1 MiB out, plus an idle wlan0, and keeps only `captions()` of its own. The base also hooks the display to the core with `display.follow`, so the manual connect goes away. The inline test switches to `display.follow(core)` for the same reason.

I need to check that the base `traffic()` matches the old one exactly. It should add to `rows[0]` and then call `MeterTick()`. Otherwise every byte count the tests compare would shift. The order of adapters matters too: eth0 has to stay first, because a fresh start meters it. The member names `boxes`, `display` and `core` keep their meaning, so calls like `d.boxes.queueAnswer` and `d.display.timeSyncVisible` still work. The base now builds `core` in its constructor, before the derived part runs. That is fine here because `Desk` does no setup of its own after that.

The tests should still pin down the same things. A tariff accepted through the reactions before `shutDown` has to be written and come back on the next start, just as it did through the options store. Clicking the time-sync switch has to flip `timeSyncVisible` on the recording display right away, in both directions. The other user of the shared desk, the restore tests, must still get Yes for creating the log and their chosen answer for the restore offer, with `offered()` unchanged.